When the station starts with a sampling decimation whose IQ sampling frequency makes the pulse window no longer than delay + filling + flat-top of the pulse shape in force, the table generation refuses it only at run time. The setter then keeps the decimation because there is no earlier one to return to, so the station runs in a state that cannot work. The application should refuse to start in that case. It should report, on standard error, the decimation, where it came from, the resulting window and the timing sum, and say how to fix it.

Today the start-up check in `checkStartUp` only judges `IQdetectionLength`, `clockFrequency` and `rfFrequency` from the configuration, and throws `StartUpRefusal` with a framed report. The pulse shape is not considered. In `mainLoop` the setter validates and publishes the start decimation right away. If the table generation or gain table then answers that it cannot use the sampling frequency, `takeReadBack` tries `validator.refuse`. For the start decimation there is nothing earlier to fall back to, so the code keeps it and only reports "no earlier decimation to return to". The unusable start is visible only as a run-time message.

I want a pure function I can test. Given the start decimation, a description of its source and the pulse timing, plus `iqDetectionLength`, `clockFrequency` and `pulseLength`, it returns the framed report lines, or nothing when the pulse fits. It reuses `computeScheme` to get the sampling frequency and divides the pulse length by it for the window. A decimation of 0 counts as 1. When `productFits` fails, the function returns empty, since the decimation's own rules already cover that case. I write the condition as "return empty if window > shape", so a NaN anywhere in the timing refuses. The same form makes an exactly equal window refuse, matching the table generation's rule.

The check cannot live in `checkStartUp`. The pulse timing comes from process variables under `/Controller/PulseShape`, not from the configuration, so it is only readable once the module runs. I read it in `mainLoop`, after the group is built and before `validator.validate` and `publish`, so nothing is published for a frequency no module has answered. The refusal prints the report to standard error and throws `Corvane::logic_error`. The header should say this ends the application as a module failure with exit status 1; I should confirm that is how the framework treats it. The exception text collects only the report lines that start with a space, which leaves the frames out. The whole check is skipped when `_gainTableCopy` is false, because the pulse-shape inputs exist only where a controller runs.

Naming the source needs care. If the configuration key exists and equals the value in force, the decimation is "the configuration key". If the key exists but differs, or is absent while the value is nonzero, it comes from the saved setting. If the key is absent and the value is 0, I say the configuration has no such key, and the report adds that 0 counts as 1. Separately, `takeReadBack` should hand its message to `validator.refuse`, presumably so the refusal carries the reason; I need to check what the validator does with that argument.

I also want the start-up report to be able to name a `clockFrequency` or `rfFrequency` of nan or inf, rather than have the configuration file reject them earlier with a generic error. A static `configurationChecked` returns options that allow non-finite values for exactly those two keys. Where the application opens its configuration file still needs a look, to pass these options in. `configurationReport` must then judge such values itself.

Tests should pin the exact lines for the simulated station: 65 MHz, 9 detection samples, 2048 samples. They should cover a fitting case, decimation 0 counting as 1, an exactly equal window that is refused, a saved decimation named as such, and a NaN flat-top. They should also check the frames around the lines. On the configuration side, the chosen keys should accept nan, -inf and +inf, including in arrays. Other keys should still refuse inf, and chosen keys should still refuse "nanx" and non-float types.